Writing results as JSON costs noticeably more per line than it should, and on large inputs the extra time adds up. Each row repeats the same small steps many times: it writes every key in several pieces, scans the tool's own fixed words for characters that would need escaping, and re-checks numbers that cannot be anything but digits or empty. I want JSON rows written faster. The bytes must stay exactly the same: identical keys and values, the same escaping where text can hold anything, and `null` wherever a value is missing or is not a JSON number.

Today `member` writes `,"key":` with three separate appends to `out`. Every value in the fixed vocabulary (sex, birth and measurement dates, reference, status) goes through `append_json_string`, which scans for quotes, backslashes and control characters. In the `number` lambda, every formatted value goes through `json_number` before the code chooses between the text and `null`. The output is correct, but this is a lot of repeated work for every line. I build the key fragment in a 64-byte stack buffer and append it once. That is fine because every key is a short literal. It would overflow with a key of 61 characters or more, so I note that limit and do not generalise it.

For the fixed words I write the value between plain quotes with no escaping. This is only correct if those fields really come from the tool and never echo raw user input. The dates are the case I am least sure of. I still need to confirm that they are always written by our own formatting and not copied from the input line. Free text such as `message` keeps `append_json_string`, and nutrition keeps `json_text`. For numbers, I expect only the `figure` form can produce something that is not a number, such as "∞". The other forms write digits or nothing, so for them a non-empty result counts as a number and an empty one becomes `null`. I still need to check `put_number` for each `NumberForm` to be sure that holds.

Tests should compare whole JSON rows, byte for byte, against the current output for every number form. They should cover: a figure that formats as infinity and must give `null`; empty values in non-figure forms that must give `null`; a message that needs escaping; and rows on the early-return path that stop after `line`.